The charset registry component, TCSMIB, can't be saved in or loaded from a form definition. Its Enum, IgnoreInvalidEnum and its two change events are not exposed to the streaming system. It should stream these like other components. Loading an Enum the registry doesn't know should be refused, just as setting it directly is.

Right now TCSMIB has accessors and setters for Enum and IgnoreInvalidEnum, plus OnChange and OnChanging, but it has no class property table. A writer or reader that walks published properties finds nothing to store or restore for it. I'll give it a static Props() table named "TCSMIB" with no parent table, and override ClassProps() so it returns that table. The table lists OnChange, OnChanging, Enum and IgnoreInvalidEnum, in that order. Enum is bound to SetEnum rather than the raw field, so loading goes through validation and fires the change events, the same as code setting it would. I declare no defaults for the two ordinals, so they are always written, even when IgnoreInvalidEnum is false.

The test should check the published names in order. It should round-trip a registry with Enum 2084 and confirm the value comes back, the preferred MIME name is "KOI8-R", OnChange fires exactly once, and IgnoreInvalidEnum appears in the stream. It should also check that a stream holding Enum 107 fails with "Invalid MIB number".